The per-voice parameter tests have grown heavy. Some cases only restate what another case already pins down, several measures are defined for the whole file but used once, and two comments misdescribe the measurement windows. The oversampling test also mixes in unrelated checks: silence with no MIDI, per-voice routing, and decay. That makes its name and its failures hard to read. I want a leaner suite that still proves each parameter audibly does its job and that every factory drum sounds alike at 1x, 2x and 4x oversampling, with accurate comments and clear failure messages.

The parameter table in EachParameterAudiblyDoesItsJob pairs each sound with a measure and a range. A number of rows carry no weight. "no LFO tone depth" and "pan centre" are baselines that the depth and pan rows already imply. "velocity 100% plays loud notes at full level" repeats the power check that the pan and gain rows anchor to `centre`. "high-pass at 20 Hz keeps the lows" and "no sweep keeps the brightness" only confirm that plain noise is broadband, which "cutoff 8 kHz is bright" already shows. I will drop these rows. That leaves `lows`, `highsLater` and `atCutoff` each used once, so I will write those band ratios inline in their rows. `highs` and the 980–1020 Hz tone share are still used twice each, so I will bind them locally inside the test rather than keep file-scope globals.

The comments need fixing too. `track` says "short windows", but the pitch path uses 10 ms windows and the brightness path 21 ms. `lfoRate`'s comment says "in 10 ms steps", which belongs on `track`, not on the rate. I will move that detail to where it is true.

`sides` currently returns raw RMS, and `balance` and `power` each call `decibels` on their own. I would rather `sides` return both channels already in dB. Then `balance` becomes r − l, and `power` becomes the dB sum of the two channel powers, 10·log10(10^(l/10) + 10^(r/10)). Since l and r are 20·log10 of RMS, each term is the squared RMS, so this equals the old 20·log10(hypot(l, r)). The existing ranges around `centre` stay valid. One edge case matters: "pan L100 is all left" puts silence on the right channel. The old ratio already passed zero through `decibels`, so behaviour should not change. Still, I need to confirm how `decibels` treats zero. If it returns −∞, balance is −∞, which is below −60, and the power term becomes 10^(−∞) = 0, which is fine. If it clamps to a floor, the power sum picks up a negligible extra term. I will also rename that row, because "keeps the power" is tested by the next row.

The VoiceSound test renders every voice through a Harness at 1x, 2x and 4x. On top of that it asserts silence without MIDI, finiteness, dying away in the last 4800 samples, and that no other voice's stereo pair sounds. Those are routing and lifecycle properties, not oversampling ones. The test name already strains to cover them. I will narrow it to what the name should say: each factory drum at 2x and 4x is within 1.5 dB of its 1x RMS, and ends within 20 ms of it at the 1e-3 threshold. Taking `at1x` once per voice also removes the awkward factor-1 branch with `continue`. I should check that the silence, routing and finiteness guarantees are exercised elsewhere, probably in the MIDI or routing tests. If they are not, I should move them there rather than lose them.

For this, `hit` has to render at a given oversampling factor, which I will call as `hit (factorySound (v), oneSecond, 127, factor)`. I need to check that the helper accepts a factor argument and defaults it to 1, or extend it if it does not. The loop now counts voices from 1 to `numVoices` to match `factorySound`'s numbering. That means `hit` plays each sound on its default note rather than on `firstNote + v`. This is fine for a comparison between factors.

What the tests must still pin down: every remaining parameter row keeps its original bounds, the pan and gain rows still compare against `centre` to within 0.01 and 0.05 dB, and the oversampling comparison still catches a level or length mismatch for every voice. Each failure message should name the voice and the factor.